When gradients reference each other in a circle (A points to B, and B back to A), what each one inherits depends on which is read first. The first one read gets the whole circle's attributes. The rest have their chains cut short where the walk met the loop, so they lose stops or coordinates they should pick up. For example, B ends up with x1 of 0 instead of going on to A. The wanted result: every element of a circle follows its own chain once round from itself, whatever the reading order. Elements that point into a circle from outside should then inherit from the element they point at.

Today ResolveChain walks from an element until it reaches one already resolved, the end of the chain, or an element already on this chain. It then resolves the chain from its far end back. It inherits only when the stopping element has state 2. In the cycle case the stopping element is the one still on the chain, which probably has state 1 and is not yet resolved, so nothing is inherited. Every chain element is then resolved as if the chain simply ended there. Only the starting element sees the full circle. The others each stop short before coming round to the members ahead of them, so results depend on lookup order.

When next has state 1, I find its index in the chain. That index marks where the circle starts, and I resolve chain[first..] as a circle. Each member's order is its own attributes, then those of the members after it, then those before it, with earlier ones winning. I could walk the full circle separately for each member, but that is quadratic, and chains are meant to have no length limit. So I do one backward pass that builds each suffix merge, and one forward pass that builds a running prefix merge, filling the remaining gaps of each entry from the prefix. The forward pass marks every member state 2. After that the entry element of the circle is resolved. The ordinary backward loop then runs only over the elements before the circle, up to index end, and inherits from next as usual. A self-reference is a circle of one: its own attributes, with an empty head. This needs <algorithm> for std::find.

The existing ReferenceCyclesEndTheChain test expects B's x1 to be 0 and must now expect 0.1, since B's chain goes round to A. A new test should build a three-element circle where only the middle element has stops, plus an outside element pointing into it. It should check that all four find two stops, and that x1 values come from the correct position round the circle: g1 keeps 0.1, g2 gets 0.3 from g3, and the outside element gets 0.3.